In the cash receipt form, the lookup buttons for movement type and exam agenda can fill the form with a stale description left over from an earlier lookup. They clear the returned code but not the returned text. Each lookup should start clean so that only what the user just picked is shown.

Both the BitBtn1 handler (which opens TFrmconsultatipomovtocaixa) and the BitBtn3 handler (which opens Tfrmagendaexameconsulta) clear sessao().retcodigo before opening the lookup. They then bail out if it is still empty. They do not clear rettexto, though. The session object is shared, so rettexto can still hold a value from any earlier lookup. Suppose the lookup sets a code but never writes the text, or writes it only in some paths. The handler would then probably copy an old description into the form. Clearing rettexto next to retcodigo fixes this where it starts and costs nothing. Checking for emptiness only after the call would not help, because a stale value is not empty.

I need to check whether other handlers in this form, or in sibling forms, reset only retcodigo too. I also need to see what the rest of each handler reads from rettexto. A good test sets rettexto to a sentinel first, then runs a lookup that returns only a code. It should check that the sentinel does not end up in the form.